While music plays through the PulseAudio output, the program and the sound server's sink thread wake up more often than they need to: the stream asks for data four times a second, and the position query called from another thread triggers an extra wake-up of the main loop just to send a timing request. On a laptop this is avoidable power draw. Playback should need fewer wake-ups, with no extra one for position updates. At very high sample rates, each request must still be met from the engine's buffer in one go.

Today the stream's buffer attributes are fixed in milliseconds: `tlength` is `Bytes(kTargetMs)` with a 1000 ms target, and `minreq` is `Bytes(kRequestMs)` with 250 ms. That means the server asks for data about four times a second, and each request wakes our process and the sink's thread. Separately, `Played()` takes the lock and, at most once a second, calls `pa_stream_update_timing_info`. `Played()` runs on the position reader's thread, not the main loop's, so every time it sends that request the main loop wakes once more only to pass it on.

To halve the data wake-ups I want 500 ms requests and a target of four requests, 2000 ms. Going by the existing comment, the server then gives the sink about (2000 − 2×500)/2 = 500 ms and the rest to the stream. I tie the target to the request size (`4 * kRequestMs`) so the two stay in proportion. There is a limit, though. The engine's ring holds 65536 frames, and a request is filled in one pass only while it asks for at most half of that. At rates above 65536 Hz, 500 ms is more than 32768 frames. So I clamp the request to 32768 frames times four bytes and the target to four such requests. I still need to check that `Bytes` really counts four bytes a frame (16-bit stereo), or the clamp will be wrong. Below that rate the clamp has no effect.

For timing, I could keep the request in `Played()` and just make it rarer, but it would still cost a wake-up of its own. The better place is the write path. The main loop's thread is already awake there to write, so I move the once-a-second check into an `AskTiming()` helper, called after the refill scheduling and before the end-of-stream handling. `Played()` then only returns `PlayedLocked()`. Two edge cases matter. `timingAt_` starts at zero, so the first write asks at once. And `timingAsked_` stops overlapping requests until `TimingCame` clears it, which I should confirm it does. The old `Ready()` check goes away because a write callback only comes from a usable stream, and that is worth confirming too. If writes stop, for example while the stream is draining, timing stops refreshing and the local clock carries on alone, which seems acceptable.

Other places change with this. The note by `GainChanged` says the server queues up to a second of frames; with the new target that becomes two seconds. The restart-on-gain-change behaviour described there still covers it. Gain changes are heard that much later only without the restart.

For tests, I would pin down the attribute arithmetic. At 44100 Hz the request should be `Bytes(500)` and the target `Bytes(2000)`. At a high rate such as 192000 Hz the request should be 32768 frames' worth and the target four times that. A behavioural check should confirm that calling `Played()` repeatedly never issues a timing request by itself.